Every machine built from a cartridge keeps its game folder under $HOME/.config/Lumaret, and nothing lets a caller put it anywhere else. Tests, sandboxes, or users who want their saves in a project folder have to change HOME for the whole process. Without HOME the constructor cannot run at all. Both the path constructor and the file-object constructor of the Python NES class should accept an optional keyword, save_root, naming an existing folder that holds the game folder. When it is left out, the current behaviour should stay exactly as it is.

Right now `NESUnit::detectOS` always reads `HOME` and throws a `runtime_error` when it is unset or empty. It builds `$HOME/.config/Lumaret/<name>` and creates `.config` and `Lumaret` when they are missing. Each folder it makes goes into `made`, so that `MadeDirs` can remove them again if the construction fails. The cartridge constructor passes the game name straight through, as do `machine_from_path` and `machine_from_file_object` above it, and the two Python `__init__` overloads that load a cartridge. No caller can choose the location at any of these layers.

I will pass an optional root down through all of these layers. On the Python side it is an `std::optional<FsPath>` defaulting to `py::none()`, after `py::kw_only()`, so positional calls keep working. That needs `pybind11/stl.h` for the optional caster. `FsPath` already handles str, bytes and os.PathLike for `rom_name`, so `save_root` accepts the same kinds of path. A small helper turns it into `std::optional<std::string>` of the bytes, so the core constructor does not depend on the binding type. In the header, the new `NESUnit` parameter defaults to `std::nullopt`, so other C++ callers are unaffected. `detectOS` takes it explicitly. The in-memory and clock-only constructors do not get it, because they make no game folder.

One choice is whether a given root should be created when it is missing, the way `.config` and `Lumaret` are. I would rather require it to exist. Creating an arbitrary chain of parents is surprising, and it makes undoing the work on failure harder. A typo in the root would also quietly scatter save folders around the filesystem. So `detectOS` calls `fs::status` with an `error_code`, so a failed status check does not throw a filesystem error. If the result is not a directory, it throws `NES::FileError`, with `ENOTDIR` when something exists there and `ENOENT` otherwise. Python then sees `NotADirectoryError` or `FileNotFoundError`, probably through the same translation the ROM loading already uses, but I should confirm that `FileError` maps errno that way. With a root given, `HOME` is never consulted, so a missing `HOME` stops mattering. The game folder is then `*save_root + "/" + name`. The code that follows is unchanged and still handles creating the game folder and recording it in `made`.

Some edge cases. A root with a trailing slash produces a doubled separator, which is harmless on Linux. A symlink to a directory passes, because `fs::status` follows links. Relative roots resolve against the current directory at construction time. Since the root itself is never created, a failed construction only removes the game folder it made, and never the caller's folder. A NUL byte in the root should be refused the same way the path caster refuses one for `rom_name`, which I should check.

The docstrings of both overloads need a `save_root` line. The header comments on the constructor and `detectOS` need to mention the new location and the requirement that the root already exists. Pickling probably restores a machine by another route, so I should check that it does not need the root.

Tests should cover several things. Constructing with a temporary directory as `save_root` creates `<root>/<game>` and writes nothing under HOME. That should still hold with `HOME` unset. A nonexistent root raises `FileNotFoundError`, and a regular file raises `NotADirectoryError`, and neither leaves anything on disk. Bytes and PathLike roots work. Passing `save_root` positionally fails. The file-object overload also honours the root. Finally, `getSaveDir` reports the folder under the root.